The spawning test that checks attack, defence, HP and wave size per level declares a throwaway struct for its table and spells out every field by name, so the test is longer and harder to scan than the few numbers it checks. I want it rewritten as a compact table that reads as level, wave size, then the member's values, matching the style of the other table-driven tests, with exactly the same levels and expectations.

Right now `MemberValuesAndWaveSizeFollowTheLevel` defines a local `Case` struct with five ints and loops over five cases, including level 20, where the wave stays at 14. For each case it sets `level`, sets `enemiesOnField` to one below the wave, spawns once and asserts that `right.count` is 1. It then compares `enemiesOnField`, attack, defence, HP and `spawnOpen` against the row. A second spawn must leave `left.count` at 0 and close the wave. The struct costs several lines and only repeats what a short comment could say. I am making the same kind of cleanup in the shot-picture and extra-life tests.

I plan to iterate over `std::tuple` rows with structured bindings for `level`, `wave` and `want`. `want` holds the three member values as a single string such as "7 7 13". `vals` probably joins its arguments with spaces, so one pre-joined string can stand for the last three values. To make that work, I will reorder the actual side so `enemiesOnField` and `spawnOpen` come first, followed by attack, defence and HP, and compare it to `vals(wave, 1, want)`. Every row's string literal decays to `const char*` under class template argument deduction, so all the rows share one tuple type even though the literals differ in length, and the braced list still works. A one-line comment will give the column order, since the rows lose their field names. A `const EnemyGroup&` alias for `h.g.right` keeps the assertion short.

The test should still pin the same facts: the values for each level, the wave cap of 14 at level 20, exactly one member spawned, and the second attempt spawning nothing and closing the wave.